The batch import in the import wizard blocks the main window's thread while it reads and writes documents. The floating window's save dialog cannot be used meanwhile, a record saved there can wait on the import's write lock, and a project switch could redirect the import's writes. I want the window to stay responsive during a long import. Every imported row and file should land in the project the import started on, and the main window should stay held until the wizard closes.

Today StartImport calls ImportSelectedDoc2DB and then sets ProgressBar2 to 100 as soon as that returns. So the whole import runs inside one call on the window's thread. Reading, converting and the attachment copy, along with the database writes, all happen before control comes back. Anything the user does in between, such as the floating window's save dialog or a project switch, either waits or acts on the import's state. I split the import so it advances from event to event. One document is read on its own thread into shared Work state, and a QTimer watches the copy's progress and the stop flag. Prepared documents are written in groups, each with its own commit, so no write transaction stays open while the window answers. The run gets its own Database connection and a Hold on the main window, so a reopen underneath changes nothing.

The header needs the new steps and an ImportRun owned through unique_ptr, which is why it needs <memory>. It also needs an out-of-line destructor, because Work and ImportRun are only forward-declared there. If the wizard is destroyed mid-read, the destructor abandons the work, and the reading thread later removes its own partial copy. StartImport must set the bar to 100 only when m_importing is false. A test should interleave the floating window's save dialog and project switches during a 120-document import. It then checks that the hold persists until the wizard closes and that all rows land in the starting project.